Reading images from files goes through the byte source one character at a time via stdio, which makes large files slow to load. File reading should be faster, while bodies larger than any internal block still load exactly, whether stored as raw binary or as hex text.

Today `CByteSource::Get` calls `getc` for every byte when reading a file. `Peek` does a `getc` followed by an `ungetc`. `Read` hands straight to `fread`, and `Remaining` trusts `ftello`. I plan to give the source its own block buffer, refilled with `fread`. Stdio's buffering would then only copy the same bytes a second time, so I turn it off on open. Once the source reads ahead, two things must change. `Read` has to drain the bytes already buffered before it reads the rest from the file. `Remaining` has to add those buffered bytes, because the file position now runs past what has been consumed.

The risky case is a body that crosses a block boundary. This is typical after the header has been read through `Get` and `Peek` and left bytes buffered. The test should use a body larger than the block, 150 by 40 floats, in both forms. The leading header field probably selects binary or hex text. The binary form exercises the mixed `Read` path, and the hex form exercises `Get` and `Peek` across refills.